Report views show documents whose text can come from shared layouts and templates, and the scripts in those documents run, even in the analyzer's view. Every report view should show documents without running their scripts and without letting a local page reach remote addresses.

The main window's test already counts seven QWebEngineView children in m_PageArea, but nothing checks how those views are set up. The report text comes from layouts and templates that anyone may share, and the engine starts with web security off. So a script element or an onerror handler in a section text would run and could rewrite the page. I want the restriction applied in one place that the main window's views, the analyzer view and the off-screen PDF page all call. Turning JavaScript off globally would break the scripts the program runs itself. Those can still run in QWebEngineScript::ApplicationWorld, which I need to confirm.

In the window test I'll loop over all seven views, the analyzer's included. For each one I'll check that JavascriptEnabled and LocalContentCanAccessRemoteUrls are both off, so a view created later without the restriction makes the test fail. A separate test should load a page with a script element and with an image onerror handler. It should confirm the text stays unchanged in both the view and the PDF, and that an ApplicationWorld query still returns the heading.